When the data folder lies on a network drive, the program should tell the user once at start, after the start-up check, that several computers should share a server database rather than a folder. It should also keep the rollback journal there instead of the write-ahead log. Today no test covers this, because no test machine has a network folder.

Connection::open already asks isOnNetworkFileSystem about the folder that holds the database. If the answer is yes, it records onNetwork_ so it avoids the write-ahead log, whose shared-memory index is not shared between computers and could corrupt the file. The user, though, is probably never told about this in the main window. I want runFirstActivation to show networkFolderNotice as a kInfoOk message whenever the main connection is open and reports onNetworkFolder. The risk that remains is that two computers writing one file can still damage it.

Testing this needs a way to pretend a folder is remote. I'll add a replaceable check, a function-local static std::function in an unnamed namespace in the source file. An empty function falls back to the real test, so production code behaves the same. The test should set the check to true, restart the form, and expect exactly one notice and a journal_mode of "delete". It should then clear the check and expect no prompt. A scoped guard restores the real check even if an assertion fails, so later tests are not affected.